The plugin gives a player no live feedback. Nothing in the window shows how hot the input or output runs, whether it is clipping, or whether the noise gate is open. There is also no way to tune the guitar without leaving the plugin. What we want is input and output peak meters with clip lights, a gate light, and a chromatic tuner on the input. The tuner needs an adjustable reference pitch and an option to mute the output while tuning. Both tuner settings must survive save and reload. Sessions saved before this change must still load exactly as they did.

Right now processBlock takes the parameter snapshot, feeds it to the chain and renders. It exposes nothing to the window. The saved state is the APVTS tree plus one extra "program" property. Older readers keep that property as an unknown property and ignore it. For the player features the processor has to publish peaks, the gate state and a feed of recent input samples. It also has to hold the tuner's reference pitch and its mute-while-tuning choice. All of this must happen without the audio thread allocating or locking.

I'll split processBlock in two. The outer part handles everything around the DSP, and processChain keeps the existing snapshot-and-render body unchanged. The outer part measures the input peak first, before the chain touches the buffer. While the tuner is open it pushes the input into a ring buffer. Then it runs the chain. After that it applies a ramped mute to at most two output channels, taking the output peak after the mute, and publishes both peaks along with the gate state read from chain.distortionStage().noiseGate(). The meters and tuner only read: the chain gets the buffer exactly as the host gave it. The other shape the code suggests is doing the tuner work inside the chain. That would mix editor concerns into DSP that is shared by every program, so I keep it out.

For state, the same trick as "program" applies. I'll add tunerReference and muteWhileTuning properties, but write them only when they differ from the defaults. The reference is written when it isn't TunerReading::defaultReferenceHz, and the mute only when it is on. A session that never touches the tuner therefore saves exactly the block it saved before. Because copyState may carry old properties, getStateInformation removes them explicitly when they are back at the default.

On restore, an empty reference means the default. A value made only of digits and dots, with at least one digit, goes through setTunerReference. Any other text is ignored, so a malformed property can't reset a good reference to 0. setTunerReference rejects non-finite values and clamps to lowestReferenceHz..highestReferenceHz. The mute counts as on only when the property trims to "1".

setTunerOpen clears the ring before flagging open, so a reopened tuner doesn't analyse stale audio. prepareToPlay prepares the mute ramp at the new rate and jumps it straight to its target, so there is no fade on start. It also clears the ring and stores the rate for the analyser. Edge cases to check: a bus with no inputs, where inLeft is null and the input peak is 0; mono input, where the right pointer is null; and an output count above two, which is capped at two.

Other pieces need adding: the editor's meters, gate light, tuner button and tooltips, plus the processor's accessors playerMeters() and tunerSamples(). Tests should cover these points:
- processBlock with the tuner and mute toggling and a reader on another thread does zero allocations and zero locks.
- A concurrent message thread keeps the output finite under ThreadSanitizer.
- A default tuner state round-trips to the old block.
- Non-default values round-trip, and malformed or out-of-range values are handled as described.
- The new widgets overlap no control at any window size.